Today featnorm writes its binary frames, byte-coded by default or float with -fpout, straight to standard output even when that is a terminal, so the screen fills with garbage. It should refuse with a clear message and exit status 1 unless an output file is named or standard output is redirected.

Right now featnorm sends its frames to standard output whenever no output file is named, and it never checks what that stream is. The other binary writers are getting the same guard: lnagrab, mkweights, and netrun's binary modes. Text output such as netrun's -asciiOut still goes to a terminal. So featnorm should check isatty on standard output before it writes anything. If it is a terminal, it should print "featnorm: refusing to write byte-coded frames to a terminal: name an output file or redirect standard output", or "float feature frames" in place of "byte-coded frames" when -fpout is given, and exit 1. The wording should match the other tools.

The test needs a real terminal as standard output. I run featnorm under script -qec with /dev/null as the transcript, so that the pty output, including the error message, comes back on the output stream. I append "echo status=$?" to catch the exit status. Because the pty turns line endings into CRLF, the expected text ends in \r\n. The test covers both the default mode and -fpout.